The sources aren't formatted consistently. Some switch cases put the `return` on its own line and others don't. Some factory functions are crammed onto one line. Long expressions wrap in different styles from file to file. This makes diffs noisy and reviews tedious.

I want the whole codebase (library sources, headers and tests) reformatted to one consistent style so that future changes show only real edits. No behaviour may change.

In this file, the `switch` statements in `Value::isIntegral`, `Value::isNumber` and `operator==` put each `return true;`, `return false;` or comparison on its own line under the case label. The header's factory functions, such as `Value::boolean` and `Value::numeric`, do the opposite and cram the whole body onto one line. `currencyToFixed4` has one very long declaration for `magnitude`. The test files wrap long calls and ternaries in various ad hoc ways.

The cause is that no single style is being enforced. Fixing it by hand would just drift again, so I'll apply one formatter configuration to the tree in a single pass. That configuration probably allows short case labels on a single line, forbids one-line function bodies, and enforces a column limit. Running it across the project, rather than only this file, keeps everything consistent, so the header and test reformatting belongs in the same change.

The thing I have to guard is behaviour. Cases that fall through must keep falling through. In `operator==`, the grouped float labels must still share their own comparison, separate from the byte comparison for Text, Binary, Guid and Numeric. The unsigned negation in `currencyToFixed4` must stay token-for-token identical, because it is what keeps `INT64_MIN` from overflowing.

No new test is needed. The existing suites, including the mdb-export comparison and the WHERE cases, should pass unchanged. A formatter check in CI would keep the style in place afterwards.